Several AVI test suites repeat the same check that a recorded file decodes cleanly: decode it, expect status 0, expect no error text, and sometimes expect a frame count. Each suite also keeps its own temp-directory class. Put the "file is whole" check and the scratch folder in one shared place, so every suite judges a finished AVI the same way.

In the compressed-AVI tests, ManyRiffsAreReadWhole and FullDiskLeavesAFileThatDecodes each call avi_test::DecodeAll. They then assert three things separately: d.status is 0, d.errors is empty, and d.frames equals the expected count. The large-file, disk-full, index-capacity, compressor and recording tests repeat that block, some with the frame count and some without. A failing file produces three loose expectations and no single verdict. If the definition of "decodes cleanly" ever changes, every copy has to change with it.

I'll replace each block with one EXPECT_TRUE(zorv_test::AviIsWhole(path, frames)) from a shared support header. Callers that don't know a frame count use the one-argument form, so the count must be optional. The helper should probably return a gtest AssertionResult carrying the status, the error text and the decoded count, so failure messages lose nothing. The per-suite TempDir and ScratchDir classes collapse the same way into zorv_test::TempDir. Callers that used Path() as a string now call .string() on it, which means the shared Path() probably returns a filesystem path. The existing tests pin the behaviour down.